ConnectionHandler's public interface exposes far more than outside code needs: the request handlers, the library list, the picture cache and the current source with its size can all be reached from outside. Only the socket, the write counters, the sendfile switch, the closed signal and the readData/close slots should be public, so the handler's request state stays under its own control.

Right now the public section holds socket(), libraries(), pictures(), source(), sourceSize(), queuedBytes() and setSendfileEnabled(). It also holds the request handlers such as handleList and handleAction, plus libraryFor and resolvePath. Only then come the closed signal, the readData/close slots and the private block with bytesWritten and process. I plan to drop the four accessors outright. Then I move the signals and slots block above the handlers, so a single private: section covers the handlers, libraryFor, resolvePath and the existing private helpers. Reordering is cheaper than adding a second access specifier, and it leaves one contiguous private area.

The only caller of libraries() I intend to touch is libraryFor, which just forwarded to server->libraries(). I considered keeping it as a private helper, but a one-line forward adds nothing. libraryFor already returns nullptr when the media code is 0 or server is null, before it loops, so calling server->libraries() directly is fine. Any other users of the removed accessors or the handlers, including tests, still need a look across the project and a full build. Tests should exercise the handlers through requests on the socket rather than by direct calls. They should also pin down that libraryFor still yields null for an unknown media word and picks the library whose mediaType matches.